The fuzz helper that plants one bad piece among good ones returns nothing. Every caller has to keep its own buffer and append to it from inside its callbacks: a string for signature and settings files, an argument vector for host options. I want the helper to hand back the joined input, so the callbacks simply produce pieces and callers stop carrying shared mutable state.

RandomInput::Plant currently walks from 0 to count and calls bad(i == count) when i equals at, and good(i) for each i below count. Both return void. So SignatureFuzz has an add lambda that appends to content, SettingsFuzz appends to text, and HostOptionsFuzz pushes into a member args that it clears on each input and extends through its own Append helper. I'll make Plant a template on the piece type, so the same loop works for std::string, std::wstring and std::vector<std::wstring>. The good and bad callbacks return a piece, a local add inserts it at the end of all, and the joined result comes back. Strings and vectors both take insert at end, so one generic path covers every caller. Writing one overload per type is the other option, and it isn't worth it.

The ordering rules stay as they are: at == count still puts the bad piece last, and anything above count plants none. An empty piece must append nothing. Settings relies on this, returning L"" when it skips a line. Each caller needs to change. HostOptionsFuzz::GoodOption returns Args, args becomes a local, and Append goes away. The fault routine must return its arguments too; I still need to check it. A test should pin down piece order and bad placement at 0, at count, and above count.